Main carries the settings-file work itself: reading, writing and checking configuration files, the settings directory and place, the writable check, and the configure open and save actions. These should sit behind one owned part of Main so the engine class gets smaller. Every caller, fuzz harnesses and tests included, should reach them through that part.

Today the fuzz helpers in this file call m.savefile, m.readconfigfile and m.readcheckedconfig straight on Main. Elsewhere, Event_Open and Event_Close call readconfig and writeconfig directly. ConnectionSetup::apply calls writeconfig, MenuCommands forwards the configure actions, and Application sets the settings place. All of this is configuration-file work, and it is mixed into Main next to the device and link logic. I'm moving it behind a configFiles() accessor, the same way firmware() and presets() already hang off Main. Keeping the old Main methods as forwarders would leave two ways to do the same thing, so each caller goes through configFiles() instead.

In this harness the change is mechanical. written still checks that the whole configuration is written. read still discards the result. readChecked still returns the message. Behaviour must not change, so the existing round-trip fuzz checks, along with the engine, link-state and settings tests, should pass unchanged. The one difference is that they now call through the accessor.